On Windows, names and arguments that fall outside the console's code page do not survive. The programs see the ANSI bytes, where every such character is already "?", and they print raw bytes. Any name, in any script, should reach the programs intact. A console should show it correctly, and a file or pipe should get the console's code page.

Today the header offers text_is_utf8, console_encoding and to_console_text. It also has write_stream, which writes bytes unchanged. On Windows argv arrives in the ANSI code page, so a character that page cannot spell is already lost before any code sees it. I want to take argv again from the wide command line as UTF-8 and keep every name in UTF-8 inside the programs. That needs a query, names_in_utf8, which is true on Windows and false on POSIX. It also needs a text writer, write_text_stream, which converts at the edge. A console gets the code page's bytes when they can spell everything, and WriteConsoleW otherwise. A file or pipe gets the code page's bytes with "?" as replacement.

Output buffers can split a UTF-8 character. So the first bytes of a cut character have to wait, per stream, for the next write. Wide console writes must not split a surrogate pair. POSIX keeps writing bytes unchanged. Elsewhere, char_length and take_standard_options follow suit, and test helpers must expect "?" per UTF-16 unit in piped output. Tests should pin down split characters across flushes and the replacement count.